Every host of the operations has to implement executeSql itself, and each one just forwards to the main window's routine. That routine writes the backslash-doubled text back into the caller's string. Operations should send statements to the server directly, with the dialect rules read at send time, and the caller's text should stay untouched. This lets the operations run and be tested without a window.

Today the host interface declares executeSql(QString&) as pure virtual. Abgleichen and Konvertierung forward it to m_session->ExecuteSql. The test fake calls the free ExecuteSql with a dialect and a Linux flag, and that function doubles backslashes in place, so the caller's variable changes. Every new host repeats the same forwarding, and the mutation leaks into operation code that reuses the text. The interface already offers connection() and dialectOptions(), so I can implement executeSql once in the base. It will take the statement by value and call ExecuteSql(connection(), dialectOptions(), statement). Both are fetched at each call, because a yield can log in again and replace the connection.

The free ExecuteSql will take DialectOptions and a value string. Its doubling test and its send step become separate pieces. The main window's ExecuteSql(QString&) keeps its write-back behaviour by using those pieces itself, so callers there see no change. I then remove the overrides in both hosts and the fake, including the fake's trace entry and its afterExecute hook. For tests, I pin the doubling for MySQL with either Linux setting, and for Sybase only with Linux on. I also pin that S1000 is still tolerated on Sybase only, and that the main window still writes the doubled text back into the caller's variable.